File names that are not valid UTF-8 cannot be handled. A file with such a name can be dropped from a file manager, given on the command line, or opened through the desktop. Its name is read with a lossy decoding, which turns the bad bytes into replacement characters. After that the program either cannot find the file, or it finds and copies a different file whose name really contains those replacement characters. A listed file should be copied as itself. When the target pattern takes over the source name, the target name should get exactly the same bytes. Without this, on such systems, files are lost or wrong ones are copied.

Today every path goes through QFile::encodeName on the way to the system calls: in openSource, fileExists, writeFileReplacing, copyFileReplacing and SourceStamp::of. The command line builds absolute paths with QFileInfo. Those conversions decode and re-encode as UTF-8. A name like bad\xFF\xFEutf8.txt becomes a QString with two U+FFFD characters, and encoding that string back yields the bytes EF BF BD EF BF BD. The open then reaches a different file, or none. QDir::currentPath() loses the bytes of the working folder in the same way. So relative arguments inside a folder like d\xFF break even when the file name itself is fine.

The fix is one reversible mapping between bytes and QString, kept in the platform's path-bytes helpers (pathFromBytes, pathToBytes). Every place that touches the file system should use it. Patching each call site with its own trick would not do. pathToBytes can fail for a string that maps to no bytes. In that case the file operations report EILSEQ rather than guess, and fileExists returns false. A folder check, folderExists, belongs beside fileExists and works the same way. Command-line arguments should come straight from argv bytes through argumentsOf, not from Qt's decoded list. fileUrls should take the working folder from getcwd and fall back to QDir::currentPath only if getcwd fails. The desktop's open call must hand over a file URL with the bytes percent-encoded, so %FF stays %FF, while a name like "Фото 100%.jpg" still round-trips.

Tests must pin down the lookalike case. In the batch-run test I create both the bad-byte file and a file named with the replacement-character bytes. A run with pattern ?????????.? must copy "the listed file" under the exact original bytes and create nothing else. It must still do so after the lookalike is unlinked. The test also needs a teardown that removes the tree itself, because QTemporaryDir cannot delete such names. The drop test covers both a percent-encoded dropped URL and a relative argument inside d\xFF. Then it runs the real copy and checks the output names byte for byte.